The configurator keeps no record of what a unit held. After reading a unit's parameters, or after writing them to its flash, nothing is saved, so a user cannot look back at earlier settings or compare them with a later read. The app should keep a history of each unit automatically, each time a full read completes and each time the unit confirms a flash write, and show it from the tool bar. If the history folder cannot be written, the user should be told once in the status bar, not on every read, and the connection should carry on as normal.

Right now the main window builds the tool bar and status bar as local variables in its constructor. It wires them to the content navigator and to each other, then forgets them. LinkEngine announces a refreshed record with parameterChanged and reports a flash save only as a "Write flash successfully" message. Nothing outside the engine can tell that a full download or a flash write has finished. So there is no point where a snapshot could be taken. I add two signals to the engine. downloadCompleted is emitted right after parameterChanged in downloadStep, so the pages already show the new values. flashWritten is emitted when CMD_SAVE_FLASH is acknowledged. I rely on these rather than parameterChanged, which may also fire at other times.

The history store belongs to the tool bar, because its new History button has to show it. The window does the saving, since it holds the link and can reach deviceParameters(), the model and the firmware version. That means the window keeps toolBar and statusBar as members. In keepHistory I call save with the right Kind and look at the outcome. Only Failed matters here. A failure puts one status message naming the folder, in native separators. Later failures stay quiet until a save that does not fail resets historyFailureShown. The link is never stopped either way, since losing a record must not break the session.

Tests should pin down three things. One complete download writes exactly one Read record. An acknowledged flash save writes one Flashed record. With an unwritable folder, the message appears on the first failure only and comes back after a success followed by a new failure. I still need to check that link->protocol() exists before the connections are made in the constructor.